The image ring's bookkeeping (resizing, release, and taking a frame as the preview picture) is tied to the whole camera context. That means the ring can't be built or tested without creating a full context and copying in the configuration template. Its tests end up exercising event emission and picture-mode policy that don't belong to the ring. I want the ring to depend only on the image set it manages. It should be told from outside whether an event is in progress and which box mode applies, so it can be reasoned about and tested on its own.

Today `image_ring_resize`, `image_ring_destroy` and `image_save_as_preview` all take a `context *` and immediately reach for `&cnt->imgs`. The only other things they read from the context are these. Resize uses `cnt->event_nr == cnt->prev_event` to refuse changes mid-event. The preview reads `cnt->locate` to decide whether to draw the location box into its own buffer. The same file also holds `process_image_ring`, which is a different kind of code: it calls `camera_event` with `EV_IMAGE_SAVE`, checks `conf.frame_limit`, and applies `new_img` policy (best/center) to pick a better preview. That is event logic, not ring mechanics. Because of it, the ring file pulls in the context, alg and output/event headers.

The fix is to narrow each ring function to `images *` plus the one fact it actually needs. Resize gets a `bool event_in_progress` and returns early when it is true. Otherwise the same rule holds: it only proceeds when `image_ring_in` sits at `smallest - 1`, and it pulls `image_ring_out` back to 0 if it would fall outside. Destroy takes `images *` only. The preview takes `const image_data *` and an `int locate`. `process_image_ring` moves next to `event_decision`, since it belongs to the event side and still needs the context. I could have kept passing the context and only stubbed it better in tests, but that still leaves the ring knowing about events and config. I could also have passed the whole config. But two scalar inputs say exactly what the ring depends on, and the caller already has them.

Drawing the box needs care. `alg_draw_location` currently takes `imgs, imgs->width, buffer, mode`. I'll call it through `frame_of(*imgs, own)` with a null second frame for preview mode, and include `frame/box.hpp` instead of the alg header. The BOXMODE_ON path in `dovidi_detected` draws into the frame itself and also passes a frame over `cnt->alg.out`. That part stays in the event code, so the ring no longer has to know about the dovidi output buffer.

Callers have to follow. `dovidi_detected` calls `image_save_as_preview(imgs, img, cnt->locate)`. Resize call sites probably need to compute `cnt->event_nr == cnt->prev_event` themselves and pass it in, which still needs a look. The same area is also touching `cnt->alg.threshold`, `cnt->alg.lightswitch_framecounter` and `cnt->cap.video_dev`, so the event code uses those paths. The benchmark likewise drops the context for an `alg_state` and `alg_params`.

In the tests, the fixture shrinks to a plain `images` with an 8x8 YUV420P layout and a malloc'd preview buffer. There is no context or `imgs.out`. The tests that drove `process_image_ring` (limited output, stop at first unwaiting slot, single slot, best/center modes) and the option-text parsing tests leave this file; they belong with the event or config code. The remaining tests should cover these points. New slots are grey (128) while old contents are kept. Growing waits until the newest frame is the last surviving slot. `event_in_progress` blocks a resize and clearing it allows one. Shrinking keeps `image_ring_out` inside the ring.

I'll add two tests. Destroy should null the ring, zero the size, be harmless when called twice, and allow a rebuild. The preview should copy the frame's fields (diffs, cent_dist, location) but keep its own pixel buffer holding a copy of the frame's bytes. The frame-without-changes case must still set diffs to 1. The box test should loop over BOXMODE_ON and BOXMODE_PREVIEW. Only preview mode inverts the top edge (245 from 10) in the preview. Corners invert twice back to 10 and the interior is untouched. In both modes the source frame itself stays unchanged.